The block conversion table reads its category, entry and tag-modifier records through raw TagCompound pointers and static_casts. The rest of the conversion tables now take records as read-only nodes. This one should do the same, so the base class overrides still match and it stops depending on mutable tag internals.

Today BlockConversionTable overrides load, parseProperties and completeEntry with TagCompound* parameters. Its private helpers parseTagModifiers and fillModifier also take TagCompound*. In the implementation, each child found through childOf is static_cast to TagCompound*, and QSharedPointer<Tag> children are walked through ->children, ->type and ->name. The base ConversionTable is moving parseProperties, completeEntry and addEntry to const Node&, so the block table's overrides must move too or they stop overriding. I'm switching every record parameter here to const Node&. Tag and children access goes through Node's type(), name() and children(), and a default Node stands for "absent" where nullptr did.

One catch is load. Declaring load(const Node&) in this class hides any other load overloads that LookupTable has. I'm adding using LookupTable::load so callers can still reach them through a BlockConversionTable. Behaviour should stay the same: the same version choice ("later wins ties" via >=), the same modifier slot limit, and the same skipping of non-compound children. A test should load a category with _tagModifiers and check that the same tag codes get registered and the same entries resolve as before.